The swap list in the answers window uses Qt's default font and colours. It should show blue fixed-pitch text on the info-tip background and a pointing-hand cursor, so it reads as a clickable tip panel like the rest of the maker's look.

In BindAnswerControls the form connects its actions and installs the key filter on KeyWords and PuzzleGrid. Nothing there sets the look of SwapListBox, so it probably falls back to the widget default. I mean to set the look in the same setup function and not in a separate paint routine, because font and palette are static properties. The font comes from platform::FontSpecToQFont with a Courier New spec. I take SwapListBox's own palette and change only Base and Text, so the other roles are left alone. Base comes from common::SystemColor(kColorInfoBk) and Text from maker::kClBlue, both through WinColorToQColor. The cursor becomes Qt::PointingHandCursor.

Checking colours reliably in a unit test is awkward. So the existing AnswersWindowTest, when QUILLET_SHOTS is set, should also grab the whole form to maker-swaps-window.png next to the grid shot, and the result gets checked by eye. The grid shot is already wrapped in that condition, so it just needs braces.